The netlist subcommand of kestrine-cli is written down in several places: its usage line, its --help description and its exit codes each live apart from the code that runs it, so they can drift out of step. Each subcommand should describe its call, help text and exit codes once, next to its code, so the usage and --help can never disagree with it.

Today Netlist is an ordinary function declared in cli.h next to Parts, Erc, Bom and Simulate, with only a comment giving its synopsis. The dispatcher and the usage/--help text elsewhere probably repeat the name "netlist" and the call form by hand, and that repetition is what lets the command and its description drift apart. The shared header now offers a Subcommand table entry (names, CallForm list, exit codes, run pointer), and kestrine_cli.cpp lists the entries in display order, so I fill in a kNetlistCommand here and drop the free declaration. Netlist goes into an anonymous namespace because nothing outside this file should call it directly any more; the table's run pointer is the only way in.

The exit-code text has to match what the function returns: 0 on success, 1 when leftOut is non-empty (the file is still written), 2 for a wrong call. leastArgs keeps its default of 3, which matches the function reading argv[2] as the file without checking argc. The other subcommands are converted the same way. A test should check that --help and the usage list the netlist synopsis and exit codes exactly once, and that "netlist" still dispatches.